The record section of the help page shows one row per grade: number of games, best score, latest score, average, and the date of the last game. It does not say when the best score was set. It also gives only one all-time average, so a player cannot tell whether they are improving lately. I want the page to show the date of each grade's best score, plus a view of the averages that shows recent progress as a signed change. The grade the player currently has selected should be taken into account. The result must be the same in the Windows program and in the browser page.

Today `recordSection` takes only the list of games, plus an optional note in the browser build. It produces the chart and a per-grade table whose cells are count, best, latest, average and last date. For the 5級 games in the first test that row is 2, -4, -7, -5.5 and 2026-03-03. Everything is derived from the records alone. So the section cannot say anything relative to "now", and it cannot know which grade the player is playing at.

The need is to let a player see progress. I want to split the per-grade information in two. The first table becomes count, best, the date of the best, latest and the date of the latest. For 1級 that is 4, 72, 2026-03-05, 72, 2026-03-05. The averages move to a second table per grade. For 7級 in the thousand-game test, that table shows 10.0, then the overall 1073741828.5, then a signed difference, +1073741818.5. When the two averages agree, as for 1級 with 70.3 and 70.3, the difference need not appear. Exactly which games feed the first average of the pair is my choice in the section code, and it probably depends on how far back the games lie from the current date. That is why the section needs a clock.

I could read the clock inside `recordSection`, but then the output depends on when the tests run, and the shared code would need a platform call. Instead I pass the current local time in as a `LocalTime`, along with the selected grade index. Each caller supplies them. The Windows help writer fills a `LocalTime` from `GetLocalTime` and passes `gradeIndex` from the settings state, so it needs the settings header included. The browser export passes `page.localTime` and `gradeIndex`, keeping its storage note as the last argument. The comment on `helpPage` should mention that it uses the page's clock. Other callers of `recordSection`, if there are any, still need a look.

There are edge cases. An empty record must still show the "play a game to the end" message and no `<svg>`, whatever the date. Totals at `INT32_MAX` must not overflow the averages or the signed difference; the 7級 case shows a value above a billion with a leading plus. Averages keep one decimal, including the round 10.0. The date of the best score should be the date of the game that set it. When that score was reached more than once, I need to decide which occurrence counts.

In the tests I fix `today` to 2026-03-09 12:00:00 and the grade index to 1, so the output is deterministic. I update the expected fragments to the new column order: count, best, best date, latest, latest date. I add one fragment per case for the averages row: 70.3 twice for 1級, and 10.0, 1073741828.5, +1073741818.5 for 7級. The existing chart fragments (points, circle positions, colours, "1,000") should stay as they are, since the chart does not change.